Loading a guided lab's text, a test's text or solution, a troubleshooting exercise's problem and solution, and the flash cards currently means writing raw SQL against the content database at each call site. Typed, named accessors on the content store are wanted, so that the screens and tools reading this content do not each repeat the queries and column handling.

The content store already has narrow accessors such as cmdInfo and misc, which return an optional string, and below them a generic query that prepares each distinct SQL text once and returns rows as vectors of strings. Everything else still goes through query directly. I'll add labText and testText, which read Labs.labText and tests.testText by name. I'll add exercise, which returns both troubleshooting columns as a small ExerciseTexts struct, and flashCards, which returns a vector of FlashCard question/answer pairs. A struct is better than a pair because callers can read the fields by name, and defaulting operator== on FlashCard lets tests compare cards directly.

For the single-text lookups, a small firstText helper in an anonymous namespace guards against an empty result or an empty row. exercise returns nullopt when the row has fewer than two columns. flashCards skips rows that do not have exactly two columns. The order comes from ORDER BY random(), so each call draws a fresh order and a test should compare the cards as sets, not in sequence. Tests should also cover that an unknown name yields nullopt and that case-differing keys still match. The header comment claims case is ignored, so I still need to check the column collations, because the SQL uses plain equality. Callers that currently run these queries inline probably need a look so they can switch to the new accessors.